The console monitor always lists every connection. On a busy machine it is hard to find the few that matter. Users want to type "/" and enter a filter, and then see only the matching rows in both the current and log views. The status line should show the filter, or the prompt while it is being typed, and the help line should mention the key.

Today screenLines takes its row count from list.recordCount() and hands tableText only a first row and a row count. tableText reads list.getRecord(row) directly for column widths and cell text. The status line starts with state.connections, and the help string has no filter key. To show a subset, the screen needs the picked row numbers, so I am adding an optional rows pointer and a filter string to ScreenState. When rows is set, the count comes from its size and the vector is passed to tableText. tableText maps each shown row through that vector. I could have built a separate filtered list, but an index vector passed through leaves the ListBox2 and its sort order alone and costs little.

firstRow now counts shown rows, not record numbers. The existing clamp, which brings firstRow back so the last page is full, must use the filtered count, or scrolling will run past the end. When no filter is set, rows is null, so the old path is unchanged. The status line puts the filter text first, followed by three spaces, but only when the text is non-empty. Tests should pin the clamp when a filter leaves fewer rows than a page, an empty filter leaving the status line as before, and the rows cells coming from the picked records.